True Duplicates on a reaction window currently gives the user nothing to see. The numbers it writes into Dir stay out of the grid. The window is marked changed whenever any row exists, even if no number moved. A pending Undo Paste is lost. A table with no duplicates gets no message at all. The user should see the numbers in a visible "Duplicate" column and stay on the same row. The window should count as changed only when a number actually changed, Undo Paste should still work, and a table without duplicates should say "No duplicate reactions were found."

Right now RDB::DUPLICATES sets MustSave whenever ReactionDuplicates::DUPLICATES reports any rows. The comment justifies this because Dir is rewritten on every row. It then unconditionally calls setUndoPaste(false). The grid is never reopened, so the new numbers stay invisible. Running it twice on a saved table therefore asks to save again, and a paste can no longer be undone even though the pasted rows are untouched. I'll key MustSave off result.changed, which counts numbers that now read differently, and drop the setUndoPaste call. I'll return early when there are no rows. Otherwise I remember currentRow, call reopenRecordset(SelectStr), show the Dir column with the DuplicateCaption caption, and restore the row only if it is still within rowCount. When result.groups is zero I reset the mouse pointer before Prompt::msgBox shows NoDuplicatesMessage, so the message doesn't appear under a busy cursor.

The header needs the two new constants. setUndoPaste moves to public. Form_Deactivate should stop copying the shared button's state back into UndoPasteState, because another window may already have set that button. The test should cover several things. The numbers must be visible and the caption correct. A second run after saving must leave RDB_SAVEBL false. Undo Paste must survive a run. A second window must show the message, and each window must get its own Undo Paste state back when activated.